Several advection, force and vorticity sources do not match what the project's code formatter produces. Function signatures, braced initializers, long boolean expressions and trailing comments are wrapped or padded differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, declarations, parameter order or comment text.

In this file, AdvectLinear, AdvectLinearTriple, AdvectMaccormack and AdvectMaccormackTriple have parameter lists that break earlier than they need to. The trailing `float dt, float spaceScale` often sits on a line of its own even though part of it would fit on the line before. The `linearPass_t pass{...}` initializer is also wrapped by aligning its continuation under the opening brace. The formatter would instead break right after the brace and indent the whole argument list once. The same patterns show up elsewhere: AdvectSmart and AdvectSharp in both their definitions and their header declarations, the `sharpPass_t` initializer, the `coarsePath` expression and the `vorticityCascadeContext_t` initializer, the applyForces declarations, and the over-padded trailing comments in `hermiteResidual_t`.

The likely cause is that these parts were written or edited without running the formatter, or by hand against an older wrapping habit. Every difference is whitespace and line breaking. No tokens differ, so what the compiler sees is the same. Still, each one makes the formatter produce a diff, and that diff lands in whatever unrelated change next touches the file.

The code suggests a couple of alternatives. I could fence these regions with formatter on/off markers, or relax the format check. Both would keep a hand style the rest of the tree doesn't use, and they would hide future drift rather than fix it. Hand-tuning each break to look nicer is also fragile, because the next formatter run would just undo it. So I'll run the formatter over the affected files and accept its output as it comes. Where its choices look a bit odd, such as `float dt,` ending a line with `float spaceScale` alone on the next, I'll leave them, because that is what keeps the files idempotent. The `fields[]` arrays, which are column-aligned, already match and stay as they are.

I need to check a few things as I go. The header declarations of AdvectSmart and AdvectSharp must keep the same parameter order and types as their definitions. Reformatting both sides together keeps them visibly in sync. The trailing comments in `hermiteResidual_t` document the Hermite basis polynomials, so only their leading padding may move and the text must not change. The doc comments above AdvectSharp and the applyForces functions stay word for word. I also need to confirm that no string literal or macro continuation gets rewrapped in a way that changes meaning. Nothing like that appears in these regions, but the other reformatted files probably still need a quick look.

No new behaviour needs a test. What should be pinned down is that the tree builds cleanly and that the existing advection, force and vorticity tests pass with identical results. Ideally the object files for the touched sources come out byte-identical. I'll also run the formatter a second time over the same files and expect no changes, which is the property this work is meant to establish. Wiring that check into the build or CI, if it isn't already, would keep it from regressing.